In skin source files, the play-index action can only be written with a bare number, the track's playlist position. Other actions can already name their page or track in a string-mapping chunk, but nothing in the playlist can be referred to by name. A skin author who reorders or inserts playlist entries then has to renumber every play-index by hand, and the numbers are hard to read. Actions anywhere in the file, including page records and tray menu items, should accept a playlist entry's name and resolve it to that entry's position, no matter where the playlist chunk appears in the file.

Today every action compiled from source resolves names against a single StringTable. The compiler builds it in finalStrings by scanning for the last string-mapping chunk before any chunk is compiled. It passes that table through compileRecord into the per-kind compileBody here. From there it goes to compileAction for buttons, keys, action-list records, timers and wheel zones. The record compiler never sees the playlist, so a play-index argument given as a name has nothing to resolve against. That is why play-index only takes a number.

I want a richer context instead of a second parameter. An ActionContext holds the string table and the playlist's entry names in file order, and it answers positionOf for a name. In this file the change is purely mechanical: compileRecord, compileBody and the local action helper take the context and forward it to compileAction unchanged. The record kinds that carry no action are unaffected. The header's comment should describe the resolution as being against the whole file's context, and its include moves from StringTable to ActionContext. In the source compiler, finalStrings becomes a single pass over all chunks. That pass keeps the last string-mapping it sees and collects track names from a playlist chunk, or from a tracklist whose type is 1. Faults are swallowed there because they are reported when that chunk's own turn comes. The tray menu items pass the same context. In argumentOf, a Position argument looks the name up and fails with a clear message if the playlist has no entry of that name.

The tricky part is what a position means. The test expectation says the first entry is played at the last position, so positions count backwards from the end of the list. Duplicate names also matter for writing actions back. A name that appears twice resolves to one position only. The other position has to be written back as a number, or the round trip would change the action.

Tests should pin down three things. One is a play-index by name resolving to the reversed position when the playlist chunk comes after the page. Another is actionSource writing names back for positions 0 and 2. The last is actionSource falling back to a number for position 3, where the duplicated name points elsewhere. The existing round-trip test should now build an ActionContext.